Drawing terrain block by block also draws each block's skirt right away. Every skirt turns the depth offset on and off again, and whole skirts are drawn even where only one edge meets a neighbour at another level. Skirts should be drawn only along the edges that need them, with the depth offset set once per frame, without changing how terrain looks.

Right now drawTerrainBlock hands each block to the detail renderer's draw, which emits the surface and then the skirt. The skirt goes out as one piece, wrapped in its own polygon-offset enable and disable. For a coarse level the skirt is baked into the level's single list. For full detail a separate skirt list is called whenever needsSkirt says yes. That decision is one boolean per block, so a block with one differing edge draws all four skirt edges. A skirt decided during the block loop also only sees the levels chosen so far, not what the frame actually drew. My plan is to split the work into two passes. The surface pass runs per block, and a single skirts pass runs after the last block. The renderer's two-pass interface provides these, the pass being drawSurface and drawSkirts, and the lists are split per edge.

In this header I add drawTerrainSkirts next to drawTerrainBlock. I also note that a block's skirt is held back until that call. The brush-focus loop has to call drawTerrainSkirts after its loop. Any other caller of drawTerrainBlock needs a look too, since a frame mixing draw and drawSurface is not allowed. A neighbour the frame skipped counts as drawn at another level, so skirts at the frame's edge still appear. A test should cover four cases. A block drawn at full detail next to a coarse neighbour gets a skirt only on that shared edge. Matching neighbours get none. A neighbour that was not drawn gets a skirt. The skirts pass draws nothing when no blocks were drawn.